Our test fixtures name their sample film "Heat" and their sample series "Dark". Both are titles of real, well-known works. Anything keyed on a title, such as a poster lookup or a saved screenshot, could then pick up or show a real film or show instead of neutral test data. Please give these fixtures invented titles across the stores, image-store and home-tabs tests. The home-tabs screenshots and search checks should still come out the same as today: the same channels found and the same grouping.

In the home-tabs fixture, the news section holds two live channels, World Report and Evening Desk, plus one film, currently named "Heat" and ordered 1, while Night Owl sits in the locked playlist's late section. The shared stores fixture has the same kind of film and a series called "Dark". I want all of these to carry invented titles. The film becomes "Copper Meridian" and the series becomes "Hollow Tide". The member names change with them (heat to meridian, dark to hollowTide), so a reader does not see one title in the code and another in the data. The stores fixture's header comment describes the seed data, so it needs updating too.

Renaming is not purely cosmetic in this file. The search step types "o" and then expects exactly two live channels, World Report and Night Owl. "Heat" has no "o", so today the film never appears. "Copper Meridian" does contain an "o", so the same search would probably also return the film under the vod group. That changes what the grouped result and the saved "home-search.png" show, even though the live-count assertion might still pass. I don't want to loosen the expectations. Instead I'll pick a search letter that matches exactly the same set as before.

"w" fits. It appears in "World Report" and in "Owl", and it is absent from "Evening Desk" and "Copper Meridian". So the result is still the two live channels and no film. The later part of the test re-selects the tab and expects the search text to have been kept. That expectation has to use the new letter as well, so that the reload reproduces the earlier grouped value. Nothing else in this fixture depends on the film's title, since order and section stay the same.

In the other suites, every expectation that names these titles follows the new names. That covers the section and search lists, the favourites, and the image-store cases, including the poster URLs. The favourites filter "HEA" has to become a prefix of the new title, such as "COP", and I need to check that it still matches only the one favourite film. Any ordering that sorts by name also needs a look, because "Copper Meridian" and "Hollow Tide" may sort differently against their neighbours than "Heat" and "Dark" did.